Today a JSON number too large for a double, such as 1E400 or a run of hundreds of nines, makes parse_json_input refuse the whole text as NotJson with "number overflow". That text is well-formed JSON. Refusing it turns a bad argument into a usage error, so a command cannot report it against the argument it belongs to. Such a number should be read as an infinity of its sign wherever it stands, with nothing else changing. Strings that spell such numbers stay strings. Text that is ill-formed for other reasons is still refused as a parse error.

At present the parser behind parse_json_input reports "number overflow" for a literal like 1E400, and we pass that on as NotJson, the same as truncated or trailing-garbage text. The CLI treats NotJson as a usage error. So `cancel_conversion` with an unused key `"n":1E400` exits as if the JSON were malformed, and `validate_epsg` with `"code":1E400` never gets to say "number out of range, expected u16". The number is valid JSON. The limit belongs to the consumer, not the reader.

I want a lenient reading: an out-of-range magnitude becomes +inf or -inf by its sign, and everything else parses as before. The order matters. Overflow must not hide a real syntax error in the same text. "[1E400", "[01E400]" and "[1E400 2]" have to keep failing as "parse error", so the leniency applies only once the text is otherwise well-formed. It has to hold at any depth: inside nested arrays, and inside objects among strings, literals and null. A string like "1e400", or a key containing an escaped quote followed by 1e400, must stay a string. If the overflow is handled by scanning or rewriting the raw text, it has to track string state and escapes correctly, including "\\". Underflow such as 1.5e-400 is already zero in the parser and should stay zero. 1.7976931348623157e308 stays finite. The sign comes from the literal, so -0.000001e400 is -inf.

The tests move the 1E400 case out of the refusal list and into a new case table that compares the parsed value to an expected Json built with infinities. The CLI tests change with it: the 1E400 usage-error case goes away, and the command-level tests check that range errors name the argument or are ignored under unread keys. Whether each typed field rejects infinity cleanly probably still needs a look.